The bucket view's "Modified" column formats timestamps with QLocale's short format in local time. That ignores the user's LC_TIME choice, so the column does not match the times shown elsewhere, which are formatted with ICU for the user's time locale and zone. The column should show a numeric date with the time of day, no seconds, in the short styles of the user's time locale and zone. Examples are "12/10/26, 10:05 AM" for en_US and "10.12.26, 11:05" for de_DE in Berlin.

Today the formatting namespace has shortTime. It checks the instant is valid and takes a thread_local FormatterCache entry keyed by the locale name, holding an ICU kShort time formatter. It then sets the formatter's offset from the QTimeZone at that instant, because Qt knows the zone the user picked, and formats the epoch milliseconds. Meanwhile BucketRowsModel::modifiedText takes a QLocale and calls toString on the local time. That bypasses the user's chosen time locale and its ICU patterns.

I want a shortDateTime that works like shortTime but uses createDateTimeInstance with kShort for both the date and the time. I don't want to copy the zone-offset logic, so I'll move the part after the formatter lookup into an anonymous-namespace helper, formatInZone. It will take the instant, a formatter pointer and the zone, and keep the null-format check. Each public function keeps its own thread_local cache, since a single cache keyed only by locale name would mix time-only and date-time formatters. An invalid instant still gives an empty string. modifiedText keeps returning the raw text when the ISO parse fails. Otherwise it calls shortDateTime, with the locale parameter becoming an icu::Locale that defaults to the time category, and the header needs the matching declaration and includes.

The tests should fix one instant, 2026-12-10 10:05 UTC, and check three cases. en_US in UTC should contain the narrow no-break space before AM. de_DE in Berlin should shift by one hour. en_GB in New York should shift back to 05:05 and use a four-digit year. Together these pin down both the short styles and the zone handling.